The file-location code wraps two of its long conditions more narrowly than the project's formatter now lays them out. This leaves the file out of step with the formatted style while nearby startup code is being edited. I want it formatter-clean with no change in behaviour.

In ChooseFileLocations, the per-user branch tests three things: that workingDirHasSettings is false, that IsInstalledProgramDir is true, and that dataHome is non-empty. The condition is split over three lines. In PrepareFileLocations, the site-defaults copy checks three things: siteDefaults is non-empty, lstat on settingsFile fails, and errno is ENOENT. That condition breaks after the first operand. The formatter, run with the project's current settings, probably packs more onto each line. So these two spots differ from what it produces, and they would show up as noise when nearby code is edited. I am only rewrapping. No operand changes, and the order stays the same. That matters most for the second condition: errno must still be read only after lstat has run and failed, and the && short-circuit keeps that true. Hand-tuning the breaks some other way would just be undone by the formatter, so I accept its layout. There is nothing new to test. The existing tests for both functions, if there are any, should pass unchanged, and the formatter should report the file as clean.